A tiny JPEG whose header announces a huge picture, say 16384 x 16383, makes the decoder allocate close to a gigabyte before it finds out that the data ends almost at once. A progressive file does the same through its coefficient buffers. An arithmetic-coded file can even come back as a full-size picture filled with zeros. Such files should be refused from their header, in the probe as well as the decode, before anything is allocated, with a clear German message saying the file is incomplete for the announced size.

Today, once the header is read, libjpeg allocates the picture's rows, and for a progressive file the coefficients of the whole picture, before it touches the first scan. A file of a hundred-odd bytes can claim 16384 x 16383 pixels, cost a gigabyte, and only then fail with "premature end of data segment". For arithmetic coding it is worse: libjpeg fills a scan that ends early with zeros and gives no warning, so the bytes decode into a huge flat picture. The size cap does not help, because it admits 100 megapixels on purpose. I also don't want to lower it, since real photos have to load.

My plan is to check, right after the header and before any allocation, whether the remaining input can possibly hold the first scan. A sequential scan needs at least two Huffman codes per 8 x 8 block of each of its components, one for DC and one for end-of-block, and each code is at least a bit. A progressive DC scan needs at least one bit per block. So I add up width_in_blocks times height_in_blocks over the scan's components. I then compare that sum, times two bits or one, against the bytes left times eight. The bytes left are the input length minus what has been read so far, with bytes_in_buffer subtracted for both file and memory input. Arithmetic coding really can go below this bound, but I hold it to the same one: a real photograph needs dozens of bits per block in either coding. A progressive file whose first scan is an AC scan gets libjpeg's own JWRN_BOGUS_PROGRESSION warning raised early, because libjpeg would give it anyway, only after the allocation. On abort I record the width and height in the session so that the message can name them.

This check runs in the probe too, and the header comment in imaging.h has to describe the refusal. The decoder's other test file needs a shared helper for the start of the scan data, and flat fixtures placed exactly at the bound.

For tests, the bomb list gets four cases, each with its exact expected message. The first is a baseline 8 x 8 grey JPEG patched to 16384 x 16383. The second is the same as a progressive file. The third is an arithmetic-coded 8 x 8 picture patched the same way. The fourth is a real 16384 x 16384 progressive file that starts with an AC scan. To patch sizes I write a helper that finds the SOF0, SOF2 or SOF9 marker and rewrites the height and width bytes. The boundary cases also matter: a flat file holding exactly two bits, or one bit, per block must decode, and one byte less must be refused on the header.